A cache store that has held entries is cleared, and the allocator is trimmed as it should be. If that store is then cleared again, or closed, with nothing stored in between, it trims the allocator once more. That second trim returns pages that nothing in the cache put there, and the host program then has to fault them back in. A store should owe a trim only for entries stored since its last clear. A store that is emptied again without new entries should leave the heap alone. There should be a test that fixes this in place.

The tests already cover two related points. EmptyingAStoreOwesTheAllocatorATrimOnlyWhenItHeldEntries checks that emptying a store owes a trim only if the store ever held something. AnEntryPutInWhileAClearRunsIsOwedItsTrim covers an insert that races a clear, using a hook that runs the clear inside the insert. Neither test covers a store that is emptied a second time. My guess is that the store records "has held entries" once and never resets it. A later clear or close would then set trim_owed again, even though the first clear's trim has already been taken and nothing has been stored since. I still need to read the store code to confirm this.

The fix I want is a flag whose meaning is "entries stored since the last clear". A successful store sets it. A clear that hands its trim to the allocator resets it. Close owes a trim only if the flag is set. I considered the other option, which is to ask the allocator whether anything is resident. I'm rejecting it because it mixes this store's pages with everyone else's, and the existing tests are written in terms of what a store owes, not what the heap holds. The racing-insert test limits where the reset can go. The reset must happen at the point the clear takes its entries, not after the clear finishes. Otherwise an entry put in during the clear would have its owed trim wiped, which is the bug that test guards against.

Some test plumbing has to move too. The nothing_owed lambda inside the racing test frees a small allocation so that a release starts, then waits until trim_owed is clear. I'll make it a free function above both tests so the new test can use it. Its comment needs to become general, since it no longer refers to "the clear below".

The new test runs three cases from one table. In the first, the store is cleared again. In the second, the fixture is reset so the store goes away. In the third, one entry is put in and then the store goes away. Each case starts from nothing owed. It then makes a store, puts in one entry, clears, and asserts nothing_owed so that the first clear's trim is definitely taken and not counted later. It records releases().trims, holds releases so that trim_owed stays visible right after the store is emptied, and performs the case's emptying step. It then reads trim_owed, releases the hold, and drains again.

The assertions check three things. Whether a trim was owed must match whether anything was stored since the last clear. Nothing may be left owed at the end. The trims counter must go up by exactly one when an entry was stored and by zero otherwise. The counter check matters because it catches a second trim that happens without ever showing trim_owed during the hold.